The test harness's Windows process-launching code carries its own private UTF-8 to UTF-16 conversion. The common platform layer already does the same conversion, but keeps it hidden inside its implementation. So the same conversion logic lives in two places, and the two copies could drift apart. When arguments, working paths or shell scripts contain non-ASCII characters, the harness should convert them exactly as the rest of the project does. The harness should use one shared conversion from the platform layer and keep no private copy. The behaviour of launched commands should stay the same.

Today the test harness defines `widen` in its own translation unit. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it, and returns an empty string for empty input. The harness uses it in three functions: `windows_path` falls back to it when `wine_get_dos_file_name` is missing, the path is not absolute, or the lookup returns null; `run_executable` uses it to quote each argument after the first; and `run_command` uses it to build the `sh -c` command line. The platform source has a `wide` function that does the same two-pass conversion. It sits in an anonymous namespace, so nothing outside that file can reach it.

I want to move `wide` out of the anonymous namespace in `corvanta::platform`. I will leave `narrow` and the other helpers private, because only the UTF-8 to UTF-16 direction is needed here. I will declare `wide` in `common/platform.h` under `#ifdef _WIN32`, since the declaration involves Win32 conversion and is only meaningful there. The explanatory comment about std::filesystem reading the bytes in the C library's code page moves with the declaration. I could instead rename the platform function to `widen`, or keep the harness copy and stop there. Both would leave two copies of the logic or force every platform caller to change. Exporting the existing name is the smallest step.

In the harness I will include `common/platform.h`, delete `widen`, and add `using platform::wide;` so the call sites stay short. The harness lives in `corvanta::testing`, so the name resolves through the using-declaration. I need to check that nothing else in the harness or the platform file defines a conflicting `wide`. Moving the function out of the anonymous namespace gives it external linkage, so another `corvanta::platform::wide` elsewhere would clash at link time. I also need to confirm the harness already builds only on Windows, since the declaration is guarded.

Behaviour should not change, assuming both copies really do convert identically. A test should pin down that arguments and scripts containing multibyte UTF-8, for example accented or CJK characters, reach the child process intact. It should also check that an empty argument still arrives quoted as an empty string. If the test runs under Wine, a relative or non-slash path should still come back widened unchanged.